Several source files in the replication tail, block cache and helper code each define a file-local log tag constant under the same generic name, and some also share names such as a magic string or hash size. When these files are compiled together in one translation unit (as a combined or unity build probably does), the definitions clash and the build fails. Each file's private constants should have names that cannot collide with another file's, so the sources can be combined. The text each file logs under, such as "FlrTailAnswers", must stay exactly as it is.

In this file an anonymous namespace defines kFn as "FlrTailAnswers" and kMaxBlockSize. Every EvDebug::Error call uses kFn as its tag: in openCopy when a path is refused, a block size is refused or an open fails; in fitsAnswer and allSums when a copy has too many blocks or can't be read; and in md5Stream when reading fails partway through. The anonymous namespace keeps kFn out of other object files. It does not help when several .cpp files end up in the same translation unit. The tail service, the LBFS block cache and the FlrHelper code each have their own kFn in their own anonymous namespace, so combining them redefines the name.

The fix I'm choosing is to give each constant a name tied to its file. Here that is kAnswersFn. The others get kTailServiceFn, kBlockCacheFn with kBlockCacheMagic and kBlockHashSize, and kHelperCPFn. I could instead wrap each file in its own named namespace, or keep these files out of the combined build. Both are bigger changes than the problem needs and would differ from file to file. A rename is mechanical and leaves every value unchanged. The string stays "FlrTailAnswers", so log output and anyone filtering on the tag see no difference.

The easy mistake is to miss a use. In a separate build a leftover kFn just fails to compile. In a combined build it could quietly bind to another file's kFn and log under the wrong tag. So I'll rename every occurrence here, including the ones in allSums and md5Stream. Some calls get longer than the column limit and need rewrapping: the block-size refusal in openCopy and the too-many-blocks message in allSums. The message texts and arguments stay the same.

Other constants here could also collide. kMaxBlockSize is the obvious one, and I still need to check whether another file defines the same name. The same goes for anything else at file scope, since the block cache file shows that names like kMagicSize and kBlockRecord can exist elsewhere too. Any name that collides should get a file-specific name in the same way.

Behaviour does not change, so the useful test is a build. The affected files should compile both separately and combined into one unit without redefinition errors. Beyond that, a check that a refused path or an oversized block count still logs under "FlrTailAnswers" with the same message text would show that nothing ended up tagged under another file's name.